The terminal-driving helper in our test suite waits for expected output, or for the program to exit, with a hand-rolled busy loop around an elapsed-time check. While it spins, no Qt events are processed. Tests that also depend on signals or other event-driven objects can therefore stall or behave differently than they would in a running application. The wait should let the event loop run and keep the same timeout and result semantics. A small tidy-up in the key-adding test that rebuilds the same pattern on every loop iteration would also be welcome.

Right now `waitFor` starts a `QElapsedTimer` and loops while it is under `ms`. Each pass either checks `m_shown` for `text` or, when `text` is empty, reaps the child with a non-blocking `waitpid` and sets `m_pid` to -1. After that it polls `m_master` for up to 100 ms and appends whatever it reads. Nothing in that loop yields to Qt, so queued events and timers in the test process stay idle until the wait ends. That is the real problem.

`QTest::qWaitFor` already handles timing: it calls a predicate repeatedly, processes events between calls, and returns false once the timeout passes. I am moving the whole body into a lambda. It returns true on the same success condition and false after one poll/read step. I am keeping the body as one step per call rather than collapsing it into a bare `m_shown.contains` predicate, because the reading from `m_master` has to happen somewhere. I am also keeping the 100 ms poll inside the step so we do not spin hot. The condition is restated with the non-empty case first. When a process is reaped, `m_pid` still becomes -1, and otherwise it is left unchanged. One edge case: `qWaitFor` may run the predicate one last time near the deadline, so slightly more than `ms` can pass. That is harmless.

Separately, in the test that adds key 66666666666666:42 across eight simulators, the log-line `QRegularExpression` is built inside the loop. I am hoisting it into a `const` named `added` so it is compiled once. The matching and failure messages stay the same. A test should confirm that waits still succeed on both text and process exit, and that they still time out.